Opening a large StepMania chart (.sm or .ssc) takes far more memory than the file's size. The note data is held several times over: as the raw file, in the parsed tags, and in temporary copies made while measuring the charts. On top of that, values built up as they are read can end up with about twice the room they need. With big files this can exhaust memory or slow things badly. Reading should take roughly no more than twice the file's size at its peak, and the results must not change: offsets, chart lengths and byte positions stay exactly as they are now.

Today read_stepmania first copies the input into out.bytes and only then parses it. parse_msd builds each value with param.text one character at a time, then copies the param into tag.params and the tag into tags. While the tags are still alive, ssc_chart calls value_of on the notes tag twice, and notes_last_beat makes another copy through trim. So the note data, which is most of a file, exists as out.bytes, as the tag text, as up to two joined values, and as a trimmed copy. Character-by-character growth can also leave a string's capacity close to twice its length.

I will deal with each copy where it is made. In parse_msd, params and tags are moved rather than copied. When a value starts, I reserve room up to the first ':', ';' or '#' after it, which is the earliest point the value can end. I also append runs of ordinary characters in one step instead of char by char. A run starts only at a character that is not '\n', '#', '/' or whitespace, and it stops before ':', ';', '\n', '#', '/' or '\\', so escapes, comments, tag starts and line tracking still pass through the existing branches. Because a run starts on a non-space character, setting line_blank to false afterwards matches what the per-character path would do. The reservation is only a lower estimate: a '#' that does not start a tag lets a value run past it, and then the string simply grows as before. The scans run over ranges that mostly do not overlap, so the extra work stays linear.

notes_last_beat only used the trimmed copy to check for emptiness and to count commas. Trailing whitespace holds no commas, so I can start from the first non-space character and count to the end without copying anything. In ssc_chart, when the notes tag has exactly two params (the name and one value), I pass params[1].text by reference. Otherwise I fall back to value_of, which rejoins notes that contain a ':'. I still need to confirm that value_of returns params[1].text unchanged in the two-param case, because notes_end_beat must see the same text as before.

The biggest saving comes from ordering. I move the tag work into a helper, read_tags, so that the tags vector is destroyed when it returns, and only then assign out.bytes. That means the tag text is not alive at the same time as out.bytes; only the raw bytes are. Since out.bytes is now empty while offsets are placed, place_offsets has to take the bytes explicitly, both for offset_number_span and for the ';' check that sets own_offset_at. I considered keeping out.bytes first and dropping the tags earlier, but the tags are needed right up to place_offsets, so moving the assignment is the simpler fix. The file reader is being changed alongside this so that it reserves room from the file's size and does not double its buffer either.

Tests should check that results are unchanged rather than measure memory. Cases to cover: notes with leading and trailing whitespace give the same last beat; empty or all-space notes give 0; notes containing a ':' are still rejoined; comments, backslash escapes and a '#' in the middle of a line inside values parse as before. Offset spans, written text and own_offset_at positions must match the old results, and out.bytes must equal the input for both .sm and .ssc files.